The control table describes each control as a "spec", in the struct name, in the lookup helper `Spec(id)`, and in every loop variable that walks it, across the Win32 window, the Qt form and the tests. The name suggests a specification, not a row in a fixed table. The code should call these table entries so the table reads plainly and consistently everywhere it is used.

Today the header declares `struct ControlSpec` holding id, name, kind, text, items, place, tab index, font, enabled, multi-line, tip and max_chars. `kControls` is a constexpr array of them, and `Spec(ControlId)` indexes it through `Index(id)`. Each consumer names its loop and parameter variables `spec`. These are the Win32 `ControlStyle`, `OnCreate` and `CreateControl`, the Qt `Items`, the `Form1` constructor and `CreateControl`, and the test `FakeView`. The word no longer fits what the data is, a row of a table, so I rename the type to `ControlEntry` and the accessor to `Entry`. Leaving the old names as aliases beside the new ones would only keep both vocabularies alive.

This is a pure rename with no change in behaviour. The layout, order and values of `kControls` stay the same, and so do the tab-order sort by `tab_index` and the `Index` mapping. Every user has to move together or the build breaks: the Win32 window, the Qt form, and the test's `Spec(id).name` traces and `Spec(id).items` lookup. I also rename the local `spec` variables to `entry` for consistency. No new test is needed. The existing form tests compiling and passing unchanged is the check, and I should grep the project for any remaining `ControlSpec` or `Spec(` uses.